Scripts that define their own functions need their own parse errors. Today there is no error for a function body that calls itself or calls a function not yet defined, for a definition that takes a built-in function's name, or for a body that assigns to a variable. Without these, such scripts cannot be rejected with a clear, translatable message.

The EParseError enum ends at peINTERNAL = 29, and each code gets its string-table key through ErrorKeyTable. These three new conditions apply only to script-defined functions. I don't want to extend the enum for them, since that would shift the code-to-key table. Instead I raise them in the message form, peMESSAGE, where the message string is itself the key. So I declare three inline constexpr keys beside the enum: IDS_PARSE_E13 for a call to itself or to a function not yet defined, E14 for a definition named after a built-in, and E15 for an assignment inside a body. Each gets a short comment saying what it covers.

The compiler raises these. When it is checking a body, cmASSIGN throws the assignment key at the position of the "=". Before this, cmASSIGN shared the binary-operator path. I also need to check that the string table holds text for E13 to E15. Tests should pin down each key and its position: a self-call, a forward call, a built-in name, and "x=1" inside a body.